Several dialogs read and set checkbox state by sending BM_GETCHECK and BM_SETCHECK messages themselves. Each one repeats the same message-and-compare logic. I want a single shared way to query and set a checkbox's checked state that all of these panels use, so the behaviour is defined in one place.

Right now DestinationPanel::Always sends BM_GETCHECK to the "always" control and compares the result with BST_CHECKED. SetAlways sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. TForm2 repeats the same pair of calls in its Checked and SetChecked, and so do ScanOptionsPage's Checked and the default branch of its SetChecked. I'll move this into free functions in the widgets StandardControls header: IsChecked takes an HWND, and SetChecked takes an HWND and a bool. Each of these files then includes that header and calls the helpers. Any other places that still send these messages by hand probably need a look too.

Inside TForm2 and ScanOptionsPage, the member SetChecked has the same name as the free function and would hide it. So those call sites must qualify it as sorvane::SetChecked, or the call would resolve to the member. DestinationPanel has no such member, so the plain call works there. One thing must not change: BST_INDETERMINATE has to keep reading as unchecked. A test should check that round-trip and the indeterminate case.